The shared test helpers carry a big-endian writer, be32, that exists only to build the zlib trailer. We want to drop it from the helper interface. Every zlib stream the tests build must still end in the same big-endian Adler-32.

Today zlibFile builds a zlib container by joining the two header bytes 0x78 and level, the raw stream, and be32(adler32). be32 is a four-byte big-endian writer declared in the helper header next to le and loadLe. Its only job is this trailer. I want the helper surface to hold just the little-endian primitives, so I am taking be32 out of both the header and the source.

To keep the trailer correct, I take le(adler32, 4) and reverse it in place with std::reverse. le writes the low byte first, so the reversed bytes equal the old be32 output for every 32-bit value. The file needs to include <algorithm>, which I still have to check. I also need to confirm that nothing else calls be32, or the build breaks. A test should round-trip zlibOf through the real decoder, and it should check that the last four bytes are the Adler-32 with the most significant byte first.